The view options dialog's "MS UI Gothic, vertically reduced" font radio appears only in Japanese ("MS UI Gothic\n縦縮小"), even when the interface runs in English. English users see untranslated text, and the label should follow the chosen interface language like the rest of the dialog. A test should pin the label in both languages.

The font radios in the view option logic build their captions from fixed text, so the kGothicFont control probably always carries the Japanese "MS UI Gothic\n縦縮小". The related tests elsewhere show the same pattern being fixed across the project. Strings like the overwrite-confirm prompt, the RGBW white-sum checkbox, and the HSV "value follows" box now come from the string table keyed by UiLanguage, not from literals. I'll send this label through the same lookup. The English text is "MS UI Gothic\nvertically reduced" and the Japanese text stays as it is. The line break stays in both so the radio layout doesn't change. Translating it at the call site would break the pattern, so the lookup is the better choice.

The test goes in FontRadiosShowWhatTheyCanAndKeepTheRest. For each language it sets SetUiLanguageOverride, builds V from Stored(), finds the kGothicFont entry in Controls() with std::find_if, and compares its text. Afterwards it resets the override to std::nullopt so later tests are not affected. That needs the algorithm and vector includes.